A modifier rename always announces itself with REFMSG_NODE_NAMECHANGE, and tests have no way to exercise the second form of that announcement, REFMSG_MODIFIER_RENAMED. Separately, a plain modifier that has no data of its own should still save and reload its own name and its three switches. Tests need to choose the rename message, and the base data must survive a save and reload.

Right now Modifier::SetName records the name inside an undoable lambda and then hard-codes REFMSG_NODE_NAMECHANGE in its NotifyDependents call. Listeners that expect REFMSG_MODIFIER_RENAMED never get it, so that path can't be tested. I'll keep the current message in a function-local static inside an anonymous namespace, defaulting to REFMSG_NODE_NAMECHANGE. A test hook, host::test::SetModifierRenameMessage, switches it. The hook accepts only the two rename codes and ignores anything else, so a rename sends exactly one of them and never both. I'm choosing a static switch over sending both messages because sending both would hand every listener duplicates. Tests that change the message should set it back to the default afterwards.

For persistence, the header now gets Save, which forwards to SaveModifierBase, and Load declared as an override. I'm defining Load here: it walks the chunks with host::chunks::ForEachChunk and hands each one to LoadModifierBaseChunk, which per the header reads the 0x4100 chunk when it is the current one. A test should rename a bare modifier and toggle its switches, then save and reload it and check that HasOwnName, the name and the switches come back.